Encrypting a payload costs more than it needs to: the ciphertext lands in its own buffer and is then copied into the assembled payload, and armouring and Base64 do extra per-character work. I want encryption to write straight into the final payload so large texts avoid the extra copy and allocation.

Today AES256GCM_Encrypt only writes into a TBytes. EncryptPayload therefore fills a separate ciphertext vector, then builds the payload by appending the version byte, salt, nonce, ciphertext and tag one after another. That copies the whole ciphertext once more. I want an encrypt entry point that writes plaintext.size() bytes to a raw pointer. The caller can then size the payload up front, lay down the header, encrypt into payload.data() + HeaderLength and copy the tag into the last TagLength bytes. Rather than keep two code paths, I'll make the vector version a thin wrapper. It still checks the IV and uses a side buffer when the input and output overlap, then calls the new function. The declaration goes in this internal header next to the other GCM helpers. Its comment says the output may be the plaintext's own bytes or apart from them.

One edge case: the LiteralSteps path still builds its own TBytes, so it has to copy that into the pointer and hash the TBytes it built. While I'm here, ArmorEncrypt can presize its body lines, and Base64Encode can look up two characters at a time. Tests should check that EncryptPayload output still decrypts and that the vector and pointer forms give identical ciphertext and tag, including in-place and empty input. Armour line breaks and Base64 output should stay byte-for-byte the same.